The reader class keeps the per-file protocol and originating-system rules as loose members scattered through a large class: schema kind, the unsupported-schema flag, seam mode, and whether face outer-bound marks are trusted. Gather these into one coherent place on the reader, so they can be reasoned about, reset and handed around together. Behaviour of reading and healing must not change.

Today STEP2VOD carries SchemaKind and UnsupportedSchemaMet next to Progress, and IgnoreFaceOuterBound and SeamMode next to the display slots. OnSchema passes pointers to the first two into DetermineSchemaType when a live reader exists, and Read clears UnsupportedSchemaMet before the toolkit opens the file and later copies it into unsupported_protocol. LoadFaceBounds consults IgnoreFaceOuterBound, and the healing test sets SeamMode directly. I am moving all four into a SourceRules member named Rules, from a new reader/SourceRules.h header. The simplest correct path is renaming every access to go through Rules rather than adding accessors, because OnSchema needs real addresses of the fields to hand to DetermineSchemaType.

The defaults must carry over exactly: SeamMode 1, IgnoreFaceOuterBound false, SchemaKind 0, UnsupportedSchemaMet false. Read still resets only UnsupportedSchemaMet, so I leave that as it is. In OnSchema, the fallback locals for when no reader is live remain as they are. Beyond the files I know about, every other user of these names, probably the originating-system loader and the seam healing, still needs a look. The Healing test should still pin down that setting Rules.SeamMode steers PostProcessHealing.